Every dialog builds its OK and Cancel push buttons (and its static labels) by hand, repeating the same create, assign control ID, set geometry in dialog units, and make OK the default steps. Dialog construction should use one shared way instead, so this stays consistent and the code is shorter.

In FlavorListDialog's constructor I create the OK button by hand: a QPushButton with text "OK", `setControlId(okButton, 1)`, geometry from `dluRect(111, 170, 50, 14)`, and `setDefault(true)`. Cancel gets the same steps with ID 2 at `dluRect(164, 170, 50, 14)`. SelectLayerDialog and FilterLayersDialog repeat this almost word for word, the undo dialogs go through their own local okCancel helper, and some keep their own local label lambdas. I am putting one shared button builder next to `controlById` and using it here. It takes the parent, the control ID, the text and the dialog-unit x, y, width and height, and it makes ID 1 the default.

Behaviour has to stay the same. IDs 1 and 2 must still resolve through `controlById`, OK must still be the default button, and the geometry must be unchanged. One small difference is that the text is now read as UTF-8, not through QStringLiteral. That makes no difference for plain ASCII like "OK" and "Cancel". The `connect` calls to `ok()` and `reject` stay the same. A test should check that the dialog finds children with IDs 1 and 2, that the ID 1 button reports `isDefault()`, and that both buttons keep their rectangles.